Several "GAP" notes in the game code still describe parts as not yet there, though the courses, scenario rings, compass and menu layer now exist. Initialisation should do the steps those notes defer, and the comments should describe the code as it really is.

In initializeGame, steps 12 and 17 and the compass target are still only GAP notes. I make them real: course-table slot 0 gets a checkpoint count of zero, resetRings runs, and clearCompassTarget runs before the scenario hears "OnInit". The other notes change to plain statements. The dialogs belong to the menu layer and outlive a device change, and the fixed tables are static data of their parts.

In the GameApp class, two GAP notes remain. One says slot 12, the window procedure, keeps the framework's version until the menus exist. The other promises hudFont, bigHudFont and worldLabelFont with the text fonts. I drop both so the class no longer talks about missing parts, but I still need to confirm where the window procedure override and those fonts now live. A test should check that after initializeGame, slot 0 has no checkpoints, the rings are reset and no compass target is set.